Refreshing the mail list currently stops the background loading of the list already on screen, even when the refresh lists nothing or the search condition is refused. The old list then stays half-filled. The rest of that list should only be dropped once new rows actually replace it.

Right now TFrmZel::RefreshMailList calls StopListLoading before zel::RefreshMailList runs, guarded only by Connected(). That cancels the remaining part of the current list up front, whatever the outcome turns out to be. If the refresh fails, for example because of a connection error or a rejected condition, or if nothing gets listed, the old rows stay in the grid but stop filling in. The user is left with a truncated list and no replacement.

The fix is to cancel after the call and to base it on the ListOutcome: stop loading only when out.listed is set and out.failed is not. That drops the Connected() check. I assume a successful listing implies a connection, but that is worth confirming. Stopping after the new rows are in place leaves a window in which the old read may still hand over rows. The model probably discards those, and I need to verify that. Tests should check that a refused condition or an empty result keeps the old list loading, and that a successful refresh stops it without stale rows leaking into the new list.